The device simulator's network module is too lenient for testing the system page. Written settings take effect the moment they arrive, before any apply request. A changed MAC address never takes over. Any login name and password are accepted, and a factory reset always succeeds. So the program's real flows are not exercised: writing and then applying, reaching a module after its MAC changes, using a wrong login, and a reset the module refuses. The simulated module should behave like the real one. It also needs command-line options to set its login, with overlong values rejected.

Today the module part of the simulator parses each request's payload only as far as skipping the MAC and the two null-terminated credential fields. The text after them becomes the command data, and `configure` acts on it right away. A basic or port write replaces its range of `module.block` at once and is acknowledged. Apply only sends an acknowledgement. Load default always answers with the Done code. The credentials are read past but never compared. Because the block changes immediately, a test that writes and then reads back can never tell whether the program sends the apply request at all.

I want writes to be staged. The first write copies the current block into a pending buffer, and later writes patch that buffer. On Apply the module answers first and then takes the pending settings, the way a real module restarts with what was written. The order matters for the MAC. The apply must still be accepted at the old MAC, and after it the module must answer only to the new one, both for a config read and in its search reply. Until the apply, reads return the old block unchanged. I prefer a pending buffer to keeping a list of writes, because a basic write and a port write touch different ranges and the apply then becomes a single swap.

For the login, I split payload parsing into a small struct that holds the MAC, the user, the password and the data. The module then compares the login against the name and password stored in its own block, using the block helpers. When they differ, it stays silent, just as it does for a request meant for another module. I considered replying with an error frame instead, but a silent module is what the program has to cope with in practice, and the new end-to-end test for a silent module relies on it. A write with a wrong login must also leave the block untouched after a later correct apply, so the wrong-login check has to happen before staging, not only before replying.

Load default gets a model option, `moduleDefaultFails`. With it set, the reply carries the Failed code and the block stays as it was. That lets the program's handling of a refused reset be tested. Since the block now stays the same until an apply, the existing load-default test has to send an Apply after its write. Otherwise its check that the block changed from the factory block would fail.

The option parser needs `--module-user` and `--module-password`, which feed the model's login so that the factory block is built with them. The default user stays as it is today, and a seven-character name must be rejected as a parse error. The exact field width comes from the block layout, so the parser should probably check against that constant rather than a fresh number.

The tests should pin down the following. A write is invisible until applied. The apply goes to the old MAC, after which the old MAC gets no answer and the new one does, including in the search reply. Read, apply and load default each answer exactly once with the correct login and not at all with a wrong name, a wrong password or an empty login. A write sent with a wrong login never reaches the block. A refused load default returns the Failed frame and leaves the written block in place. The login options should be checked for parsing, for the default, for the length error, and for the password actually appearing in the built block.